The transport layer is not ready to drive a real networked match between two machines. On a lossy link, a leaving side gives up too soon, and a last checksum it sends can be lost. The host's first inputs can overtake its hello, and the joiner then counts them as bad datagrams. A joiner that picks a player cannot reject a host that picks the same one. The session above also has no way to read the current round-trip time or to push queued packets out right away. Online play needs all of this to be robust and diagnosable.

Today a leaving side waits kLeavingTimeoutMs, 1000 ms, for the peer to acknowledge what is still queued. ENet doubles the wait between resends, so on a bad link a reliable packet that is lost a few times in a row has not gone out by then. For an online match the last packet is often the checksum that tells the peer both matches agreed. I am raising the timeout to 5000 ms, the same as the handshake timeout. A reliable last message is worth that wait on shutdown, and the comment should say why the figure is that large.

In received(), every packet must be on its channel, and a hello is accepted only while Handshaking. An InputBatch on kInputChannel that arrives while the joiner is still Handshaking fails that check and counts as dropped. On a lossy link this is normal: the host goes Ready and starts sending unreliable inputs, and the reliable hello may arrive later. Those inputs are early, not malformed, and the host keeps resending unconfirmed inputs anyway. So I return quietly in that case, on the host's side as well as the joiner's, before the check. Relaxing the general rule instead would let real protocol errors through, so the exemption stays narrow: inputs, on the input channel, while Handshaking. Any other mismatch still increments dropped.

Options now knows which player this machine plays, and the joiner should refuse a host that plays the same one. Otherwise both sides would drive one player and the other would be controlled by nobody. join() gains an ownPlayer argument with a header default of 0, which keeps existing callers working and means "no preference". I store it on the transport. In handshake(), after the existing sanity check on matchTicks and on player being 1 or 2, I refuse through refuse(kRefusedHandshake, ...) with a message naming the player. With ownPlayer 0 the new check can never match, because hello.player is already known to be 1 or 2.

The new OnlineSession needs two small accessors. The first is roundTripMs(), which returns peer->roundTripTime, or 0 without a peer; it feeds figures and messages. The second is flush(), which wraps enet_host_flush so that a leave or a final packet goes out immediately rather than at the next service(). The header documents both, and the caller in main passes options.ownPlayer() to join.

Tests should pin down several cases. Input datagrams received during the handshake must not raise droppedDatagrams, while other wrong-channel packets still do. A joiner whose ownPlayer equals the hello's player must be refused with kRefusedHandshake, while ownPlayer 0 must accept either player. roundTripMs must be 0 before a peer exists.